The experimental audio engine that scripts reach through `ccexp.AudioEngine` makes no sound. A "playing" sound is only a record that lasts until something reports its end, so finish callbacks never fire by themselves. Scripts also cannot pause, resume, loop, seek, set volume, ask a sound's state or length, or preload and uncache files. I want sounds actually played from files found on the search paths, in the usual formats, with finish callbacks arriving on the engine thread when a sound really ends. Missing or broken files should be logged and refused, not treated as playing.

Today the header declares a stub. `play2d` hands out an id and records the path and a finish callback in a private `playing()` map. `setFinishCallback` replaces the callback for a playing id and ignores any other id. `stop` forgets a sound without calling its callback. The only way a sound ever ends is a public `finish(int)`, which the comment says the back end calls on the engine thread. That back end does not exist, so nothing calls `finish` except tests. The `AudioProfile` struct (name, maxInstances, minDelay) is declared here too, but nothing enforces it.

I'm replacing the stub with a real engine on OpenAL. Each sound is an OpenAL source. Files are decoded on a loader thread through `AudioCache`. A short sound is decoded whole into one buffer that every player of the file shares. A sound longer than `kStreamAboveSeconds` is streamed and decoded anew for each player. Every public function stays on the engine thread, and finish and preload callbacks are delivered there at a frame after the event rather than from the mixer or loader thread. The script bindings run Lua, and Lua must only be touched on the engine thread; calling back from a worker would need locking in every binding. Because the engine now detects the end of a sound itself, `finish` goes away from the public API. Leaving it would let callers fake an end that the source never reached.

Loading is asynchronous, so the state a sound is in has to be visible. I'm adding `AudioState`, where INITIALIZING means the file is still being decoded and PLAYING or PAUSED come after that. `getDuration` returns `TIME_UNKNOWN` while the file loads or for an unknown id. `setCurrentTime` returns false for an unknown id or for a time outside the sound. A missing or undecodable file is logged and gives `INVALID_AUDIO_ID`. That covers text with a .wav name, an empty .ogg and a truncated RIFF header, so the decoders must fail cleanly on them.

Profiles now have to be enforced: a profile limits how many of its sounds play at once and how close together they start. So `AudioProfile` moves into its own `AudioProfiles.h`, which `play2d` takes as an optional argument. `getProfile` by id returns the default profile for a sound played without one. A global cap defaults to `DEFAULT_MAX_INSTANCES` (32), and `setMaxAudioInstance` rejects values outside 1 to 256 and leaves the cap unchanged. `end()` must now also forget decoded files and close the output as well as dropping callbacks and resetting the default profile. `lazyInit` opens the output on the first play or preload and reports false when there is no output at all.

The finish-callback rules carry over and matter for the bindings. A callback runs once, with the id and the path exactly as given to `play2d`, and only on a natural end, never on `stop`. A new callback replaces the old one. A callback set for an unknown id is dropped. The bindings keep Lua functions under handler ids, so every path that discards a callback must release its function: replacing it, setting it on an unknown id, stopping the sound, `end`. The binding code and its registration for the new methods probably need updating alongside this header.

The tests should use OpenAL Soft's wave-file back end. Then a 0.3 s tone's callback can be checked for arriving between 0.3 and 0.5 s, exactly once, with the state ERROR afterwards. The written file can be read back for its length and pitch. Each decoder (wav, ogg, flac, mp3, mono and stereo, different sample rates) should report its duration within tolerance. The binding tests stop calling `finish` and instead run frames until the script's callback fires, checking that kept function counts drop back in every release path.